The microphone-to-radio test only means something when the radio sits in its own network namespace, yet today it is instantiated for both placements and reports itself as skipped on loopback. That skip shows up in every run as noise and suggests something is missing. The test should simply exist only for the namespace placement, while the other audio tests keep running on both placements.

Right now TheMicrophoneReachesTheRadio is a TEST_P of AppJackAudio. The suite is instantiated with OnLoopback and InItsOwnNamespace, so the test runs twice. On the loopback run it checks GetParam().ownNamespace and calls GTEST_SKIP with the note that the application's packets come back to itself. So the skip is structural: it fires on every loopback run and never tells us anything. I'd rather the test not be generated for a placement where it can't work than have it show up as skipped.

GoogleTest instantiates parameters per fixture, so I'll add an empty subclass of AppJackAudio, make the microphone test a TEST_P on that subclass, and instantiate it with only the InItsOwnNamespace placement. The subclass inherits startRemoteAudio and the rest of the fixture, so the test body stays the same apart from dropping the skip guard. The reason for the restriction moves into the comment above the test. Both instantiations need the same name generator so the generated test names keep the "InItsOwnNamespace" suffix. I'll hoist the lambda into a shared placementName. Both suites are prefixed "Radio", which is fine because the fixture names differ. The other AppJackAudio tests keep both placements. Afterwards I should check that the test list shows the microphone test exactly once, with no skipped entries.